This benchmark source is not laid out the way the project's formatter would lay it out. The field table, the per-record formatting call in the table writer and the pgdbf phase command are wrapped by hand at a narrower width than the rest of the code base uses, so a format check flags the file and every formatter run creates unrelated churn. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour: the generated table and the phase commands must stay the same.

Today the kFields table puts one or two entries per line, with extra spaces to line up the columns. The std::snprintf call in WriteTable breaks its arguments early, leaving short trailing lines. The "pgdbf-psql" PrintPhase call puts its name on one line and the command string on the next two. None of this is wrong, but it is not what the project's formatter produces at its configured column limit. The formatter packs list entries and call arguments as far as the width allows. So a check fails on this file, and anyone who runs the formatter gets these hunks mixed into their own work.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand alignment, such as the padded spacing in kFields, is exactly what gets undone on the next run, so only the formatter's own output stays put. The formatter keeps a little of the alignment in the table, a double space before the "OK" entry, and I will leave that as it emits it. The same pass probably applies to the other sources in the tree, such as the export runner and the SQLite target, so the whole project agrees at once. Whatever else changes there needs its own look and is not part of this file's reflow.

Nothing here should change meaning. The risk is in the snprintf call, where the arguments must stay in the same order as the format conversions: name, city, amount, count, the three date parts, the logical character, and the code. I will check that only whitespace moved. The string concatenation passed to PrintPhase must also stay one expression. As a check, the formatter in check mode should report nothing for this file. BENCH.DBF generated before and after should be byte-identical, and the printed phase commands should be unchanged.